Each recording format row declares its writer, whether it carries sound and its alpha mode. A row that leaves any of these out compiles silently with a zero default. For alpha, that would hand premultiplied colour to a straight-alpha encoder and nobody would notice. The consistency check on the rows should refuse a row that omits any of these three. It should refuse it at compile time for the real table, and a test should show it refusing each omission on every row.

Today RecordingFormatRow holds writer as a plain RecordingWriter, carriesSound as a bool and alpha as an AlphaMode. A row that forgets one of them gets the value-initialised default, which is indistinguishable from a deliberate choice. recordingFormatsAreConsistent() only inspects kRecordingFormats and cannot tell "given" from "defaulted". I also can't feed it a broken table to prove it catches anything. So I'm wrapping these three columns in a small RecordingFormatChoice<T>. It has a constexpr converting constructor that marks the value as given, a default constructor that leaves it unset, and it converts back to T so that readers don't change. The check becomes a template over any array of rows and refuses a row whose choices aren't given. Because it takes rows, a test can pass in a doctored copy. The segment lookup the export sheet kept privately moves beside the rows as recordingFormatSegment, and the sheet's call sites switch to it.

The test should pin two things. First, a static_assert that a constexpr copy of MP4's row with alpha reset to {} fails the check, showing the refusal happens at compile time. Second, a runtime loop over every row and each of the three columns: copy the table, assert the untouched copy passes so the failure can be attributed, clear that one column, and expect the check to fail. A SCOPED_TRACE naming the format and the column makes any failure readable.